The month grid page builds the same pencil note mark over and over while it writes out a month: every day that has a note looks up the "wall.note" title, converts it to plain text and escapes it again, although the result never changes from cell to cell. I'd like this repeated work gone so that rendering a month with many noted days does less work per cell. The page must stay exactly the same: the same mark and tooltip on days with notes, and nothing on days without.

In CMonthTablePage::AppendGrid, the loop over days from `from` up to `to` builds a `noteMark` string for each day where `day.bHasNote` is set. Building it means calling PageTextHtml(m_titles, "wall.note"), running the result through HtmlToPlainText and then EscapeHtmlText, and wrapping it in a NoteMark span. None of that depends on the day. Only whether the mark appears does. So every noted day repeats the same lookup and conversions and allocates a new string.

I'll build the span once, before the loop, beside `lunar` and `text`. Inside the cell's AppendFormat call I'll pass either its c_str() or an empty string, depending on `day.bHasNote`. I considered caching it in a function-local static, but the title comes from `m_titles`, which belongs to the page object. A static would keep the first page's wording for every later page. A member cache would add state for a saving that only matters inside one call, so a local built once per call is enough.

The one behavioural difference is that the span is now built even when no day in the range has a note, or when the range is empty. That is a single small cost per call. Whatever PageTextHtml returns for "wall.note" is used exactly as before, so the markup doesn't change. A test should render a month with some noted days and some plain ones. It should check that each noted cell carries the NoteMark span with the escaped title, that plain cells have nothing between the Lunar span and the Celebration div, and that the whole page matches the output from before the change.